The real-time figure for the convolution plugin reports xruns on a busy machine. A single pass that arrives slightly late underruns the playback device. The measurement should tolerate ordinary scheduling jitter, so it reflects the plugin's cost and not host noise. The printed audio duration should also be more precise than one decimal place.

RealTimeFigure runs a fixed number of passes of kPeriod frames, computed from seconds, kRate and kPeriod. It starts the CPU and wall-clock timers and then writes and reads period by period. Nothing is queued on the playback PCM before the loop starts. If any pass comes a little late, the device drains and snd_pcm_writen fails, which counts as an xrun. The failure is about latency headroom, not throughput. My plan is to pre-fill two periods of the buffer `w` before cpu0 and wall0 are taken. That gives slack without skewing the timing. Each pre-fill write that fails counts toward xruns and calls snd_pcm_prepare, the same way a failure inside the loop is handled. I'm choosing this over enlarging kPeriod because that would change latency and the per-pass work being measured.

The pre-filled frames probably don't go into `written`, so the printed audio figure stays the loop's own output. That figure is computed as written/kRate. I'm widening its format from %.1f to %.2f so small shortfalls show up. A check should confirm that an idle run reports zero xruns and that audio is close to the requested seconds. I also still need to confirm that the playback buffer is large enough to hold two queued periods plus the loop's writes.